When I search for text, the result list only tells me which files contain it. I still have to open each file to see how often the text occurs and what surrounds it. I want each found file's row to show the number of matches and the line of the first match, flattened to one line. These columns should be empty when the search has no text. That way I can judge results at a glance and sort them by how relevant they are.

The file list model today has five columns: Name, In Folder, Size, Type and Date modified. The content check only answers yes or no. It already reads each file line by line, or as a document's extracted text, so it can count matches and keep the first matching line as it goes. I plan to carry that count and context from the matcher through the background check to the list item. The list model then gets two more columns, Matches and Context, with the count right-aligned like Size and sortable. I chose this over rescanning files when a row is displayed, because rescanning would read every file twice. The background check, and the test fakes that stand in for it, will probably need a new out-parameter.

For this main-form test I want one file whose first matching line holds two hits with different case and a tab after the second. It should show "2", and its context should be that line with the tab collapsed to a space: "the Needle is here, needle there". The other file, "NEEDLE", should show "1" with itself as context. I pick out rows by the name "one.txt" rather than by position, because the order of the rows may vary. Then I search again with an empty text. There must be at least one row, so the check is not vacuous, and both new columns must come back empty, since no matches were counted.